The archive can be listed and tested, but the add ("a") and delete ("d") commands cannot yet rewrite an archive in place reliably. A change should either leave the archive untouched or produce a complete archive that every reader accepts, with the same permissions and no leftover temporary file.

The file handle class already wraps the platform layer for opening, reading, write times and closing. It has no way to push buffered bytes to disk, copy a stretch of one archive into another, or carry over permission bits. A rewrite builds a new archive next to the old one and replaces it, so all three are needed. Without a flush, a crash after the replace could leave a truncated archive. Without a permission copy, the new file would get default modes. I add thin members that check the handles are open and then call the platform functions. This keeps them in line with the existing SetAllTimes style rather than exposing the native handle to callers.

CopyFrom takes 32-bit offset and length, because archive entries use 32-bit fields, and widens them for platform::CopyRange. It fails unless the number of bytes copied equals length. A zero length copies nothing and succeeds. The destination position moves past the copied bytes. On Windows, permission copying is a no-op that returns true. The fuzz harness should check two things on a copy of the archive. Either the bytes are unchanged, or the listing is the old one with exactly the requested change and untouched entries differing only in offset. Nothing may be left beside the archive.